The nettle backend has no Camellia cipher, even though nettle ships Camellia. Users of the nettle backend should be able to use Camellia128, Camellia192 and Camellia256 keys the same way they use AES. They should also be checked by the same Camellia test suite as the other backends.

Today the nettle backend's header ends with the digest aliases, and its only block ciphers are AES and Twofish. nettle provides Camellia through descriptors like nettle_camellia128, nettle_camellia192 and nettle_camellia256. The AES types are already built from detail::AesCipher, which takes a key size and a nettle cipher descriptor. So Camellia can reuse that template as CipherKey<AesCipher<bits, &nettle_camelliaN>> rather than get a new wrapper. That gives nettle's own ECB, CBC, CFB and CTR. nettle has no OFB, so OFB stays on the generic path. I note that in the comment.

The name AesCipher is misleading once it carries Camellia. I should probably check that nothing in it assumes AES-specific sizes beyond the 128-bit block, which Camellia shares. The check catalogue needs the nettle registration alongside gcrypt and openssl. Then the shared Camellia vectors pin all three key sizes in every mode, including the generic OFB fallback.